The real-data tests read their fixtures from an external shared data location, so they depend on something outside the repository. They should use test data committed with the project instead, so that every checkout can run them the same way.

Today the depth-generation test builds its scene path from ORVELLE_SHARED_DATA plus "/sceaux". It checks that sceaux.pfp exists and runs the installed tool with "--thumbnails hires" against that folder. The comment justifies this by calling the shared data read-only. I want the test to read the committed copy through ORVELLE_TEST_DATA instead. The photographs still serve as thumbnails, because that folder must also stay untouched. The output index still goes to a temporary directory, so the test writes nothing into the data folder.

The other real-data tests need the same switch: the project import, the camera depth test, the EXIF reader, the model loader, the downsampling thread and the project reader. The committed set is probably smaller, or holds downscaled images, so their lower bounds on file counts drop. The expected viewport width falls from 2832 to 1416. The build still needs a check that it defines ORVELLE_TEST_DATA for each of these targets.